Drawing a fast line series with tens of thousands of points is slow. Every point is converted to pixels and fed to the polyline reducer, even though most of them fall into the same few hundred pixel columns. Dense, well-behaved data should draw noticeably faster and produce exactly the same pixels.

There should also be a `ReduceDensePoints` switch to turn reduction off, so the two results can be compared. It is on by default.

Separately, when auto-repaint is off, each newly added segment is drawn through the 3D canvas instead of on the control itself. Those segments should appear on the control, clipped to the plot the way a full repaint clips them.

Today `DrawAllValues` walks from the point before the first visible one to `last`. For each point it computes a position, clips it against the plot rectangle widened by the pen width plus one, and passes the result to a `TPolylineReducer`. The reducer collapses each pixel column down to about one segment. It only does this for solid or invisible pens, because dashed pens depend on segment lengths. So the output is already cheap, but the input is not: every point still pays for two scale conversions and a clip test. For a series that is dense and sits entirely inside the plot, most of that work is wasted.

My plan is a second path, `DrawColumns`, which runs only when the reducer is reducing, and `DrawAllValues` tries it before the point-by-point loop. The path needs strict conditions to be exact:
- Both multipliers must be positive, x must be ascending, and both value lists must be NaN-free. With ascending x and a positive multiplier, the pixel column never decreases with the index. That lets me find where a column ends by galloping forward and then bisecting, converting only x along the way. With a positive y multiplier, the lowest and highest raw values in a column are also its pixel extremes.
- The first and last x, and the y minimum and maximum, must all map inside the widened box. Then no point needs clipping, and the path can return false whenever the data is hostile.
- I also require a span of at least 64 points. Below that, the old loop is as good.

Within each column I scan the raw y values for the lowest and highest. I then emit only the first point, the two extremes in index order, and the last point of the column. Only those four are converted. Indices at or before `start` are skipped, because `start` is already the `MoveTo`. The final column is the exception: I emit every point there, because the reducer treats the end of the polyline specially and needs the real last points to get the ending pixels right. I still need to confirm that the scale's `Fast` conversion gives the same rounding that `position` uses, otherwise the two paths would disagree by a pixel.

The user-facing `ReduceDensePoints` switch gates the reducer itself. Turning it off draws every segment, which is slower but gives the same image. That makes it possible to compare the two, and it is an escape hatch if something ever looks wrong. The header needs the flag, the `DrawColumns` declaration, a `Reducing()` accessor on the reducer, and includes for the axis scale and rectangle types.

`AddedValue` without auto-repaint currently assigns the pen to the 3D canvas surface and draws from the previous point using integer `CalcPosValue`, with no clipping. I will instead draw on the chart's own canvas:
- The pen's color comes from the series color, its width from the line pen, and its style becomes `psClear` when the line pen is invisible.
- Positions come from `CalcPosValueExact` and are clipped with `ClipSegment` against the same widened chart rectangle before rounding.
- If there is no canvas or axis, nothing is drawn; if `index` is 0, the pen only moves.

This keeps far points from overflowing, and it matches what a repaint would draw.

The test should render dense random data with one- and two-pixel pens, with reduction on and off, and demand identical images. It should also include a variant with a gap and a far point, so the point-by-point fallback is compared too.